A course file saved with Windows line endings can show a stray carriage return at the end of its "# name:" title, because course text and preferences trim line ends in different ways. Trimming should be shared and behave the same everywhere.

Today this preferences file defines TrimmedBlanks, which trims spaces, tabs and carriage returns using the file-local kBlanks. Its header comment says it trims only blanks and tabs. Course text has its own private Trimmed that strips only spaces and tabs. A CRLF "# name:" line therefore probably keeps a trailing '\r' in the course name. The helper is plain text handling, not a preference, so I am moving it into the platform text-file code. The course map and this file can both use it there, and the course map's copy goes away. The settings header includes text_file.h, so existing callers that reach TrimmedBlanks through it should still build. kBlanks has no other use here, so it goes too. I will also correct the comment to mention carriage returns.

The behaviour must stay exactly as it is. An all-blank string gives "". Otherwise the text runs from the first to the last character that is not a blank. Tests should cover a CRLF name line that yields a clean name, an all-whitespace line, and preference values read unchanged, such as "auto\r" for ReadScale.